The ANSI benchmark drives the display by hand. It builds a text view and an interpreter itself, sets ScreenRows and DisplaySpeed directly, and copies the viewer's step-and-poll loop. The viewer, the tests and the RIP display are all moving to a shared display layer, so this copy will drift from what the viewer really does. The benchmark should measure the same display path the viewer runs, with the Esc key stopping it as before.

Right now the fixture's SetUp sets ScreenRows to 25 and DisplaySpeed to SpeedFast. Display() builds a TextConsoleView, and then on each iteration it creates an AnsiInterpreter, resets and applies colours, and loops over Step until BytesLeft runs out or key 27 is read. ShowAnsiFile is now written as an AnsiDisplay that does Prepare, then Stream with a key callback, then Finish, and the tests call ResetDisplayState. Those globals also move out of the viewer state. So the benchmark should use the same calls: ResetDisplayState in SetUp, and Prepare(AnsiScreen::Text80x25) plus Stream(ArtFile, callback) in the loop. The callback returns false only when it reads Esc. I keep that to Esc alone, not the viewer's +, - and pause handling, so that no key can stall a run. It is still one key poll after each item, like the viewer.

The includes move from viewer/ to display/art_reader.hpp and display/display.hpp. I create the display inside the timed loop, as the interpreter was created before, so each iteration measures a fresh display. I call no Finish, which probably matters little for the text screen, but I should check what Finish does. SetBytesProcessed stays the same.